When a panel line on the automation window wraps, for example the quarantine line that carries a long command with a deep root path, the window's layout does not grow to fit it and the second row is cut off. The line should always show in full, wrapping onto more rows, while the window keeps a normal width.

Today `mostraPainel` writes the texts into the labels and returns. The central widget's layout sizes itself by minimum size, and that calculation knows nothing of height-for-width. A wrapped QLabel therefore gets the height of a single row, and its later rows are clipped. The cached layout heights also still belong to the previous texts. I don't want to let the window widen to fit the whole line, because a long root path would make it absurdly wide. Instead, after writing the texts, I invalidate the central layout and ask `heightForWidth` of the central widget at its current width. If that is more than its current height, I grow the window by the difference, and only ever grow it. The same adjustment has to run in `resizeEvent`, because narrowing the window makes lines wrap further. I'll declare both the helper and the `resizeEvent` override in the header.

The test fills `quarentena` with a long command, shows it, and processes events. It then finds `lblQuarentena` and checks three things. The form stays at most 800 wide. The label's height is at least `heightForWidth` of its own width. Its width is at least its `minimumSizeHint` width.